Every video frame is converted whole, even though the encoder only reads the smoothed centre and its one-pixel ring. Large clips, 4K especially, waste time converting pixels that are never looked at. Readers should be able to convert only the part the encoder uses, and the pixels in that part must stay exactly the same.

The reader interface in this header has Open, Close, ReadNextFrame and the support hooks, but nothing tells a reader which part of the frame matters. So the AVI reader has FFmpeg convert the whole picture into the DIB, and DibToFrame then writes every frame pixel the picture lands on. I want a rectangle type with rows counted from the top, plus a virtual call on CVideoReader that takes it. The default ignores it, so other readers need no changes. The limit lasts until the next Open or Close, and pixels outside the area may be left stale. The encoder makes this call right after Open. I am not adding a second read method, because that would push the area logic into every caller.

The AVI reader has to map the frame area back to picture coordinates, since smaller pictures are centred and larger ones cut. It should ignore an empty area. If no part of the picture lands in the area, converting the whole picture is also correct. A test should compare a limited read against a whole read inside the area. It should use odd edges that fall inside YUV chroma samples, RGB clips, and areas both smaller and larger than the frame.